The render's per-chunk plumbing leans on loose state structs and free step functions: an exciter run object, a per-call `k`, and a single string run-ahead bound. The stages are moving to self-contained objects that each run a whole chunk at once. The shared render header should follow: take the exciter as one object, and hold the control period within every stage's chunk limit, not only the string's.

The shared header describes itself as what render.cpp and render_wide.cpp have in common. Its static_assert ties controlPeriod, 21, only to StringRun::runAheadLimit. takeNote takes a float k and an ExciterRun alongside the SynthParams. The stages are becoming classes. The exciter now keeps its own state and is driven by setNote and tick. The string model carries stringRunLimit, which is 32. The distorter and chorus probably get run limits of their own. A chunk of up to controlPeriod samples is now handed whole to each stage's block method, so the period has to fit within every limit: stringRunLimit, distorterRunLimit and chorusRunLimit. I assert all three together with a message that says why. takeNote changes to take an Exciter&. The k argument goes, since the exciter works out its own coefficients.

The header comment also needs a rewrite. It should stop naming the two compilation files and instead list what it holds: the bounds, the control period, the note as the fast render's chunks see it, the out-of-line steps, and the block wrapper. Every caller of takeNote in both renders has to drop k and pass the engine's exciter. The stage tests already compare each block method bit for bit against its tick, including the exciter's silent-run refusal. That comparison is the guarantee that chunked rendering matches the per-sample plain render.